The large-life save benchmark doesn't reflect what a real long game saves. It fills in homes, alerts and the market, but the books are empty: no per-home accounts and no monthly history. A game played for years has both. The history grows by a row each month and every account's rent changes monthly, and all of this is written on every autosave. The benchmark, including its simulated month, should carry years of books so that measured save times include that section. The autosave budget of a few milliseconds depends on this being measured honestly.

Today the BigLife fixture builds 200 owned homes from booked purchases, 80 market listings and 2,000 alerts. PassAMonth advances CurrentMonth, takes one off every home's principal, and rotates one alert out and a new one in. game.books.owned and game.history stay empty, so the books part of the snapshot costs nearly nothing in these measurements. That flatters the save now that the books section keeps row texts in the SnapshotCache (history and accounts), the same way the ledger and alerts already do. The benchmark should exercise that path, both on a cold write and on a write after a month has passed.

For each home I'll push a HomeAccount carrying the home's listing, an address and its purchaseValue as price. I'll give each account a distinct rentCollected (1000 times its index) so no two rows produce the same text. I'll also seed eight years of history with a new constant, kMonthsPlayed = 96, and fill each row through a small AddHistoryRow helper. The helper derives month and year from the index, with month running 1 to 12 and year starting at 2025, and sets cash and netWorth values that vary with the index. PassAMonth then adds 1100 to every account's rentCollected and appends one history row using the current history size. That matches what a real month does: every account changes, and exactly one history row is new while the older rows are untouched.

This lets the incremental save show the mix it should see in play. All account texts must be redone, while only the newest history row is. soldKept stays empty, which is fine because it is written without a kept cache anyway. The header comment should now mention the years of books, and the PassAMonth comment should list the accounts and history. Correctness of the kept texts is covered separately by the snapshot test, which now mutates books and history and compares against a fresh write.